Taking a backup before applying TCP settings silently records a text value that spells no usable number as 0 or missing, so the user never learns that the backup will not restore it as it was. The apply result should report each such value, so users know what the backup did not keep.

Right now ApplySettings calls WriteSettingsBackup and gets back a BackupPathResult, which only holds a path and an error. The backup writer reads text values. On the 9x layout a text that fails the signed 32-bit parse turns into 0. On NT a text is probably read through myREGGetSetting, which would record its character codes. Either way nothing reaches the caller. The writer is changing to return a TakenBackup that also carries unkeptValues, one sentence per text value that spells no number it can keep, which it records as 0. So here I only need to switch the type and copy backup.unkeptValues into the ApplyResult.

I considered failing the apply when a value is unkept. That seems too harsh, because the backup is still useful for every other value. Reporting the values is enough. Both exits after the backup is taken need the copy. One is the success path. The other is the path where the batch commit fails, because the backup file already exists there and its shortfalls still matter. The refused path happens before any backup exists, so it carries nothing. ApplyResult probably needs an unkeptValues field, and whoever shows apply results should list these values. Tests should check that an apply with one unreadable text value returns that value's sentence on both the success and the commit-failure results.